Loading a form with many text boxes is slow and heavy, because every text box is built as a full line edit up front, even boxes the student never touches. Text boxes should cost little until used. They must still look the same and stay in the Tab order. Screen readers must still see them, and a box must still edit at once on its first click, key or focus.

Today the form window builds one TextBoxWidget per text box, and that widget is a QLineEdit. So widgetFor returns the line edit, and focusNextPrevChild, focusControl and bringToFront all call setFocus on whatever widgetFor returns. I want the text box widget to become a light painted face that makes its real editor only on demand. Once I do that, the widget that currently shows a box and the widget that should take keyboard focus are no longer the same thing. widgetFor should return shown(), the editor once made or else the face, so ring areas and visibility checks see the right widget. controlFor has to match either the face or the editor, which standsFor handles.

For focus I am adding a private focusTargetFor to the form window. For text boxes it asks for editor(), which creates the line edit if needed. Other controls fall back to widgetFor. Tab, Shift+Tab, focusControl and bringToFront should all go through it, so focus always lands in a real line edit. focusControl still checks that widgetFor's widget is visible before it creates anything. Tests should pin down that tabbing into an untouched box gives focus to an editor, and that controlFor maps that editor back to the box.